The Win32 main window does work that is not its job, and it drifts from the Qt front end. Choosing the CGCS2000 option clears the two correction boxes by hand, separately from the Qt form, so the two front ends and the tests can disagree about what that choice does. The window file also writes BMP screenshots itself and owns the file-dialog filter builder. It hard-codes the number of text boxes, and it keeps tool-tip strings in a function-level static. The window should only host the form, with shared behaviour living in the shared form code.

Today, clicking Option3 in the Win32 window sets Text5 and Text6 to "0" with SetWindowTextW. The Qt form does the same by writing "0" into text_[4] and text_[5]. That rule, that CGCS2000 and WGS 84 agree to centimetres so the corrections go to zero, is written twice in two toolkits, and neither copy can be tested without a real window. I want a single shared sequence in the form layer, form::ChooseCgcs2000, that takes the FormHost and clears the corrections. The Win32 OnCommand handler calls it with host_, and the Qt handler calls it with its host. Because it goes through the host, the form-action tests can check it with the fake host.

The screenshot path is the second problem. After showing, RunMainWindow arms kScreenshotTimer for 1500 ms when options.screenshot is not empty. On WM_TIMER the window grabs itself with GetWindowRect, BitBlt and GetDIBits, writes a 24-bit BMP through std::ofstream, destroys itself, and posts quit code 1 on failure. Capturing images is not part of hosting the form. So I turn the option into a callable, afterShown, that takes the HWND and returns success. The timer becomes kAfterShownTimer and keeps the 1500 ms delay. The handling stays the same: kill the timer, run the hook, DestroyWindow, and PostQuitMessage(1) if the hook reports failure. The BMP writer moves to whoever sets the hook, and the fstream include goes away. I still need to look at WindowOptions and the place that parses the screenshot argument, because they must change together with this.

DialogFilter moves out to win32/dialog_filter.h. Other Win32 dialogs, probably the options dialog, need the same double-NUL filter string, and they should not depend on the main window file to get it. Every caller has to include the new header.

Two smaller issues are in the same file. CurrentSettings and ApplySettings loop to a literal 7. I use form::kTextCount instead, and the form code now defines TextName and a reverse TextIndex from one table of that size. That also lets Qt stop deriving the index with c.name[4] - '1'. The tool-tip strings live in a function-local static array, and the tooltip control holds raw pointers to them through lpszText. A static is shared by any second window and outlives the one that filled it. Making it the member tipTexts_ ties the storage to the MainWindow that owns the tooltip. A std::array is never reallocated, so the pointers stay valid for as long as the window lives.

There is one edge I need to respect. The form layer now reads the datum through ReadConversionOptions, so a line such as "datum=CGCS2000" still selects Option3 and an unusable line selects neither. SettingsOf rewrites the datum line only when the third option changed. ChooseCgcs2000 must therefore touch only the two correction boxes and leave the datum line and other extras alone. The datum itself is settled when the settings are read back.

A test should pin down that calling ChooseCgcs2000 on a fake host sets Text5 and Text6 to "0" and leaves every other setting unchanged. It should also check that no message box appears. The settings round trip should survive an opt-in line written in a different case. The screenshot behaviour is best covered where the hook now lives. There, a false return must still lead to a non-zero exit.